A SOAP message can carry many href references that all point at one large element, and each reference makes its own copy of that element's data. A small message can therefore grow into a very large in-memory object. Reference-driven copying needs a bound that is enforced while the input is read. A modest number of references must keep working, and a flood of them must be rejected with SOAP_LENGTH.

As I understand it, resolving a forward href copies the referenced element's content into each referring slot. A PairList with many `href="#big"` entries followed by one `id="big"` entry holding 64 KiB of text ends up with one full copy per reference. The existing message-length limit only counts bytes read off the wire, so it does not see this growth. A 1000-reference document stays small on the wire, but the copies add up to tens of megabytes. The copy work has to be charged against a budget, and the check has to happen while bytes arrive rather than after everything is resolved. I think the budget is best tied to the configured maximum message length, which data_limits::apply already sets, rather than introducing a separate unbounded knob. I still need to check where reference copies are made in the runtime, so that each copy's size is accounted for and exceeding the budget returns SOAP_LENGTH.

The test should pin down both sides under a 16 MiB limit. With 10 references, reading succeeds, yielding 11 entries, and entry 9 holds the full big string, so legitimate sharing still resolves correctly. With 1000 references, reading fails with SOAP_LENGTH rather than allocating everything.